Several test drivers each carry their own identical copy of a helper that searches a window's JSON tree for a control by id. Keep one shared version instead, so the drivers behave the same and a fix only has to be made once.

Right now this driver defines its own FindControl. It checks whether the window's "id" (read with NumberOr and a default of -1, cast to int) matches the requested id. If not, it recurses into the "children" array, when that exists and is an array, and returns the first match or nullptr. At least two other drivers define the same function word for word, one just after WithName and one after the control-id constants such as INPUT. Any change to how the tree is walked would have to be made in every copy, and the copies could drift apart.

I'll move the helper into a shared header, window_tree.h, and include it beside agent_run.h and server_run.h, then delete the local copies. Callers keep the same name and signature, so no call sites change. Whatever provides it must declare it inline, or define it once in a source file, to avoid duplicate-symbol errors. Other drivers may still carry copies and need a look. A test should cover a match at the root, a nested match, a missing id, and a "children" value that is not an array.